When an area scale runs with full coverage, every tile row that holds a blank tile is rendered in full, and every tile in it is sampled, even tiles that lie wholly outside the new size. Those tiles get no scaled pixels: their whole content is just their fill faded. Rendering them wastes work, most of all when the scaled size is much smaller than the work area. Tiles outside the result should be settled from their fill alone. The changed flags and output must stay exactly as they are now.

Right now `ScaleAreaFullCoverage` reads the grid with `PeekWorkTiles`. It collects into `blankRows` every row `r` where `grid.AnyBlankIn(r)` is true. Then `inBands` renders each of those rows through `tileRow` and walks all `grid.across` tiles, comparing each blank tile's scratch output to set `changed[i]`. A blank tile that covers no column in `[tileIn0, tileIn1)`, or no row marked in `rowIn`, has no pixel inside the new size. Its rendered output can only be its fill run through `fade`, so rendering it tells me nothing I can't get from one pixel.

So while building the row list I check whether the tile row touches any `rowIn` row. I clamp the scan to the overlap of `[ty, ty + kTile)` with `[wk.top, wk.bottom)` and index `rowIn` by `y - wk.top`. For each blank tile outside the inside rows or columns, I copy `grid.fill[i]`, fade that one value, and set `changed[i]` when it differs. A row goes into `blankRows` only if at least one blank tile lies inside. In the banded pass the tile loop then runs only over `[tileIn0, tileIn1)`, clamped to `grid.across`, so those tiles aren't compared twice and an out-of-range `tileIn1` can't overrun. I'd rather classify per tile than drop rows whole. A row can mix tiles inside and outside, and the outside ones still need their flag.

Edge cases: a tile row only partly inside `[wk.top, wk.bottom)`; rows with no `rowIn` entry at all, which are never rendered; a fill that `fade` leaves unchanged, which must stay unflagged. I'm assuming `fade` on a single pixel matches what rendering does to a fill-only tile; that needs a look. A test should compare the `changed` flags against the current full-render result, with the scaled size smaller than the work area on both axes.